The score server's behaviour under real network traffic is not pinned down from outside the process. Clients that trickle their headers, connections that sit open doing nothing, and clients that flood requests can tie up the server so that an ordinary player's check goes unanswered while memory keeps growing. On SIGTERM, a submission that has just arrived may be dropped instead of answered and stored. The server should keep serving polite clients and stay small in memory under that kind of load. On shutdown it should answer and store what it has already received, on both SQLite and Postgres.

The process-level tests start the real server binary through TServerProcess. It exposes Server() and Serving(). Its Terminate() sends SIGTERM and polls waitpid in a loop of 500 steps, reporting -1 if the child has not ended within 5 s. The fixture does not expose the port or the pid, and nothing here opens raw sockets against the server. Every existing check goes through TIdHTTP, which sends complete, well-behaved requests. None of that exercises a slow, idle or flooding client, or a request that is in flight when SIGTERM lands.

The server is moving off httplib onto its own THttpServer. That server has a front/back split, a queue length, and a connection cap derived from RLIMIT_NOFILE, and main raises that limit. The usage comment now promises that on SIGTERM the server accepts no new connections and answers requests already received within 5 s. These tests should check those promises against the real binary, not only the in-process service.

For the hostile load I don't want the test process itself opening hundreds of sockets and measuring memory. Its descriptor limit and its own allocations would muddy the result. So I'll run a separate scores_hostile program from the build directory. It gets the port, the server's pid (probably so it can read the server's memory use), and the numbers: 50 slow, 300 idle and 2 flooding connections for 4 s, with a 100 MB ceiling. Its exit status of 0 means every polite check was answered and memory stayed under the ceiling. That needs Port() and Pid() on TServerProcess, plus a small RunToEnd helper. RunToEnd uses posix_spawn, polls waitpid every 10 ms, kills with SIGKILL after a deadline, and returns -1 for a timeout or an abnormal end. I'll start this server with "--rate 0", which probably lifts the per-address limit. Otherwise the flooders would just collect 429s instead of testing whether the server keeps up.

Shutdown can legitimately take close to the 5 s drain window, and stubborn connections may still be open at that point. So Terminate() takes a seconds argument defaulting to 5, which keeps existing callers as they are, and these tests pass 10.

The SIGTERM test runs on SQLite, and on Postgres when PostgresUri() is set. It first opens 16 connections from 127.0.0.2, each sending a request line and an unfinished header. These keep the server busy with nothing it could answer, and using a separate source address keeps them out of the polite client's rate count. It then fetches a token the ordinary way and builds a submission. It sends that submission raw from 127.0.0.1 and sends SIGTERM straight away. The edge case is exactly that race. The submission must count as received and get answered even though the half-sent connections never complete and must not hold shutdown hostage. The test expects exit status 0 and reads the socket until it closes. It expects the body "OK|stored|" and exactly one stored row named "Last", checked through database.Open()->Best(10).

The raw socket helpers come from RawHttp.h: ConnectFrom, SendAll, Get, ReadUntilClosed and BodyOf. The service tests include that header too, for the trusted-proxy case. The descriptors must be closed after the checks so each backend iteration starts clean.